A language file that is saved as UTF-8 but holds one Windows-1252 byte, such as an "ä" typed in an old editor, currently has its whole text read as Windows-1252, so every correct UTF-8 letter in it comes out garbled. Only the bad letter should break, and it should show as a replacement character. The rest of that file and other files should read correctly.

Today LanguageTable::ReadFile hands the file to platform::readTextLines with the UTF-8 codec. I expect that reader falls back to Windows-1252 for the whole file as soon as one byte is not valid UTF-8, which is what turns "Öffnen" into mojibake. I want to keep the shared reader as it is, since other callers probably rely on the fallback. So language files get their own path. I read them through platform::TextLines, which tells me the encoding it chose. If it did not pick Windows-1252, I take its text as it is, which covers clean UTF-8 and UTF-16 with a mark. If it did pick Windows-1252, I reread the raw bytes, strip a UTF-8 BOM, and decode them with QString::fromUtf8, which replaces each bad byte with U+FFFD. After that, splitting the text into lines replaces the old line list.

The test loads two files. One has no BOM, a valid "Ö" and a lone 0xE4. The other starts with a BOM and has valid "öß" plus a lone 0xFC. Good letters must survive, each bad byte must become U+FFFD, and the BOM must not leak into the first section header.